The comparison engine's headers depend on the command-line layer's settings type. The compare plan, cell comparison, report-row building, key index, sweep and parallel insert all take the CLI's `CompareSettings`. This means the engine cannot be built or used without pulling in CLI code, and any CLI-only option leaks into engine signatures. I want the engine to depend only on a settings type owned by the diff layer. It should carry the value rules (normalisation, tolerance) and the engine knobs it actually reads. Comparison results must not change.

Right now this header includes "cli/compare_settings.h". `ComparePlan::settings`, `build_compare_plan`, `compare_compared_cells` and `build_text_row_at` all take a `CompareSettings`. The header also defines `uses_raw_equality`, which computes "raw bytes" as normalisation being off and tolerance not being greater than zero. The value helpers (`field_handle_to_compare_value`, `field_handle_to_display_text`) are handed the whole settings object, and the tolerance is read as `settings.tolerance`. That ties every engine layer to CLI parsing state.

I'll switch these signatures to an `EngineSettings` from "diff/engine_settings.h". It holds the value-comparison rules as a `rules` member, plus the engine fields the plan reads (`max_rows`, `keep_rows`). The raw-equality decision belongs to the rules themselves, so `uses_raw_equality` goes away and the plan asks `settings.rules.raw_bytes()`. The value helpers and `compared_cells_equal` then take `settings.rules` and `settings.rules.tolerance` directly.

Another option would be to keep `CompareSettings` and just move its header. But that would keep CLI-only fields flowing into the engine. It would also leave the "raw equality" rule duplicated next to whatever the value rules already know. I'd rather have one definition living with the rules. The same type swap has to go through the key index, the sweep, the parallel insert and the source file implementing this header. The CLI must build an `EngineSettings` from its parsed options. I still need to check every call site of the value helpers and confirm they now take the rules type.

The risk is in `raw_bytes()`. It must be exactly "no normalisation and not tolerance > 0", including a zero or negative tolerance. Otherwise the fast byte path could change which cells differ. A test should pin cell comparison with trim, lower-casing, empty-to-null and a positive tolerance each set alone, and with all of them off. It should also check that `raw_equality` in the plan matches the old rule and that `max_rows` and `keep_rows` still flow into the plan.